The lap-list button (cmdLp) does nothing useful in the desktop app today: the window has no way to print. The operator should get a printed lap list of the listed competitors on the default printer, and on a machine with no printer the list should still be kept, as a PDF file.

Right now main builds Machine from files, clock and inet only, so MainWindow has no printer to send the lap list to. Machine is gaining a Printer& member, which means every place that builds a Machine has to supply one. The test machine will hand in a GridPrinter that records documents, font name and size, and an outcome the test can set. In the app I build a QtPrinter through systemOrPdf. When QPrinterInfo reports no default printer, it writes to the PDF path I give it. I keep that path on the emulated C drive (c:\quendro\temp\lap_list.pdf) and map it to the host with driveMap().toHost, so it follows the same drive rules as the rest of the app.

The printer is owned by a unique_ptr in main and declared before window, so it outlives the window that holds the reference. I'll add a comment saying why the PDF fallback exists. In the tests I want to pin down the printed lines against expected.txt, the font (ＭＳ 明朝 at 10 points), the empty list (header plus closing rule), and the failure outcome showing up in statusText.